Registering the same colour variable or bitmap with the night screen twice goes wrong. While night mode is on, the second registration dims it again. Removing one of the two entries can leave it in the wrong state. I want a doubly registered value dimmed exactly once. It should follow brightness changes and stay dimmed until its last entry is removed, which then restores the true original. Callers sometimes register shared resources from more than one place.

Today `RegisterValue` pushes an entry holding whatever is currently in the variable and dims it when `active_` is set. A second registration while active therefore saves the already-dimmed value and dims it a second time. `UnregisterValue` restores that entry's saved value whenever active, so removing one entry rewrites the variable even though another entry still wants it dimmed. Bitmaps behave the same way: `RegisterBitmap` calls `SaveAndDim` on every new entry. `UnregisterBitmap` restores from the removed entry's copy. The activation path also runs `SaveAndDim` over every entry in `bitmaps_`, so a duplicate bitmap gets darkened twice on activation too.

I'll keep one entry per registration, so counting stays natural, and add lookups by address and by bitmap pointer. Only the first entry dims. A later colour entry registered while active copies the earlier entry's saved original. On activation only the first matching bitmap entry saves and dims. On unregister, the value is restored only when no entry remains. For bitmaps, the removed entry's undimmed copy moves to the survivor so the original pixels are not lost. The test should cover a colour and a bitmap registered before and after activation. It checks a single dim at default and at 0.25 brightness, no restore after one unregister, a correct restore on deactivate, a working reactivation, and a full restore after the last unregister.